In Profile native code, an IF that leaves a loop (JUMP on a cell to a LABEL, then a GOTO out, then that LABEL) is still compiled as two separate jumps. Non-profiling code already turns it into a single conditional jump out, with the loop falling straight through. Profiling loops therefore pay an extra branch on every iteration, so they run slower than they need to. Profile code should get the same single-jump shape while keeping its run counts and step-limit stops identical to the engine's, at every possible step limit.

Today `branch` and `setCompareJump` only recognise the pattern JUMP, GOTO, the JUMP's own LABEL when `!profiling_`. In that case they take the GOTO on the negated condition and fall through past the LABEL. In Profile code the guard fails and the three instructions are lowered one by one. The comment gives the reason: Profile code counts the GOTO's run and not the LABEL's. A single conditional jump straight to the GOTO's target would skip the GOTO's stretch entirely. It would subtract no steps from r15, check no step limit and bump no `blockRuns` counter for it. Falling through, `countRun` would also count the LABEL's stretch, which the engine does not.

My plan is to keep the single conditional jump and send it to a path out of the way, not to the target. `knownPaths` already builds such landing pads. It sets a cell's known value in a register or memory, then jumps back to a known target or queues a forward or agreed jump. I'll add a `count` field (the GOTO's index, or NONE) and a `snap` to `Known`. When `count` is set, the path takes the GOTO's steps and increments its run counter before going on. This reuses the existing machinery. The other option is an inline block guarded by the jump, and that would put the cold work back in the loop's path. A new helper, `leaveBy`, pushes this entry. `setCompareJump` hands it the slot and store for the truth value it would otherwise materialise. `branch` passes NONE and no store.

The step accounting in `countRun` has to be shared. I'll split out `takeSteps(i, snap)`: it subtracts the stretch length from r15 and, where `checks_[i]`, adds a StepsLeft side path with the given snapshot. The snapshot has to be taken in `leaveBy`, when the jump is emitted, because the register state there is what holds on the path. By the time `knownPaths` runs, `r_` means something else. Because `knownPaths` can now add sides, it must run before `sides_.write()`, not after `coldPaths()`. Otherwise those StepsLeft paths would never be written.

On the fall-through side, the LABEL at j+2 must not be counted or stepped. I'll record it in `passedLabel_`, reset at the start of each region, and have `countRun` return early for it. `compileRegion` also must not cut the region at that LABEL once `done >= most`. A cut there would restart at a stretch beginning and count it. I'll add `i != passedLabel_` to the cut condition, next to the existing exception for the steps-counted loop's start.

Edge cases remain. A dead truth cell in `setCompareJump` needs no value on the path. A cell whose register is dirty must not be stored, since memory is not yet current. The GOTO's target may be a loop head, a known target, or an entry compiled later (`bodyAt_`), so `leaveBy` mirrors `jumpToTarget`'s choice of `to`. `noteJump` must still see the jump. `setCompareJump` keeps returning 4 in the leaving case, and `branch` returns 2 as before.

The test should build loops left by each shape this touches: JUMP on a copied cell, a compare against a number, and a compare of two cells. Straight runs of INCR between the loops spread the steps, and an outer round repeats the whole thing. It should check the output to the end. It should also check every step limit from 1 up to 999 against the engine. That pins both the GOTO counted on the cold path and the LABEL not counted on the fall-through.